The annual salary status report prints its pay-date range ("發薪日期：" from … ～ to …) in the page header, but the two date boxes are too narrow. A full date such as "115/12/31" at 10 points does not fit, so the printed dates get clipped, and the "～" between them runs against the boxes. The range is what tells the reader which period the report covers, so it has to print whole. Each date should show completely, with the "～" standing clearly apart from both. The monthly report, which hides this range, should stay as it is.

In the header, the constructor of SalaryStatusLayout places Label3, txt日期_起, Label4 ("～") and txt日期_末 on the row at top 675. Each is visible only when `annual` is true. The start box sits at left 1080 and is 810 twips wide, so it ends at 1890. The "～" label begins exactly at 1890 and is 270 wide. The end box begins at 2160, also 810 wide. The date fields are centred 10-point Ming text, and their values are ROC-style dates whose year can take three digits, as in "115/12/31".

The cause is plain width. Nine characters, two of them slashes, at 10 points need more room than 810 twips once the renderer's padding is counted. The centred text spills out on both sides and gets cut. The "～" label also butts straight against the start box, so even a slightly wider date would collide with it. I'm making the same kind of adjustment to the date-range headers of other reports, sized for their own point sizes. Here I want a width that holds the widest realistic date at 10 points.

I'll widen both date boxes to 900 twips. The start box then ends at 1980. I'll move the "～" to 2025, keeping its 270 width, which leaves a 45-twip gap after the start box. The end box then begins at 2295, right where the tilde label ends, and with 900 width it ends at 3195. I considered shrinking the font or narrowing the tilde instead. Both would change how the header looks against the rest of the report, and the row has plenty of free space. Apart from Line1 below it, the only other things at top 675 are the print-date label and field, starting at 12780, far to the right. So shifting the end box rightwards costs nothing. Centre alignment stays, so shorter dates still sit in the middle of their boxes.

Edge cases: the monthly variant never shows these controls, because `visible = annual` is kept on every one of them. Its layout is unaffected. Dates with a two-digit year or single-digit parts simply centre inside the wider box. The control names stay the same, so GroupHeader1_Format and anything else that sets the text of txt日期_起 and txt日期_末 by name keeps working. I'll still check that nothing looks these controls up by position. I'll add a short comment above the date boxes saying they are sized to hold "115/12/31" whole at 10 points, with the "～" clear of both. That way nobody narrows them again by accident.

While I'm here, I'll rewrap the long statements in this file so they fit the project's column limit. That covers the .visible assignments, the column header labels for 員工代號, 員工姓名 and 發薪日期, the detail and footer amount fields with their baseCol choice, and the concatenated monthly title in GroupHeader1_Format. This is purely formatting. The arguments, positions, masks and the title's arithmetic on `month` stay exactly as they are.

A test should build the annual layout and check the header geometry. The start box should be 900 wide at 1080, the tilde should start after the start box ends and end no later than the end box starts, and the end box should be 900 wide. Ideally the test also measures "115/12/31" in 新細明體 at 10 points and confirms it fits within each box's width. A second check should confirm that with `annual` false, all four controls are hidden.